When a sale cannot be booked because of a database problem, the outcome reports only a generic failure text plus raw detail. The caller cannot tell a genuine refusal from a transient failure or a conflict with another till. Sale outcomes should carry the failure kind, and failures should be reported the same way as top-ups, transfers, card refunds and gift redemptions.

Today commitSale wraps its conditional updates in runInTransaction. In bookSale, a Refusal sets status Refused and the message. A DbError sets status Failed, puts saleFailedText() into message and e.message() into detail, and logs a qWarning. Nothing records what kind of error it was. So a row deleted at another counter, which the other operations now raise as a refused DbError with a readable message, would show up as a plain "sale failed". I am moving the other money operations onto runOperation and a shared setFailure helper from core/dbfailure.h. The sale path should do the same, not keep its own hand-built message, detail and logging.

The change is small. I switch the transaction wrapper to runOperation. The Refusal branch gets outcome.kind = DbError::Kind::Refused. The DbError branch calls setFailure(outcome, e, saleFailedText()). The std::exception branch stays as it is. SaleOutcome probably needs a kind field, if setFailure expects one; that still needs a look. A test should check that a refusal yields kind Refused, and that a failing DbError keeps saleFailedText() as the fallback message.